On a decimal line, the net and loss a material list shows beside the issue quantity do not always add up to that quantity. With 1.004 net and a 100% loss at two decimals, the line issues 2.01 but shows 1.00 net and 1.00 loss. Whole-unit lines already add up. Decimal lines should count net and loss the way the quantity is charged, so the shown figures always sum to what is issued, with and without the yield.

In CalcIssueQty the quantity is the gross rounded up by RoundedIssue. For most lines, though, Net, NetX and LossX are rounded to the nearest value at the item's decimals d. Only when PutInteger is set or d is 0 is net rounded up the same way, with loss taken as Qty minus NetX. Loss itself is NetX − Net + LossX. So at two decimals, 1.004 becomes 1.00 twice, while the quantity rounds the 2.008 total up to 2.01. I would drop the whole-unit special case and use its rule on every line. Net and NetX become RoundedIssue of the unrounded figure, capped at Qty. LossX becomes Qty − NetX, and Loss becomes Qty − Net. I pass both through RoundTo at d so no floating-point residue shows up in a displayed figure. Taking loss from the quantity, not rounding it on its own, is what makes the sum exact. The min against Qty keeps the net from going past the issue when net alone rounds up beyond the whole quantity, as a negative loss or a yield above 100 can make it.

One caller puts Net + Loss into the variable lead-time calculation. That caller should use qty.Qty directly. The header comment needs a sentence saying the shown figures add up. Tests should pin the 1.004/100% case at 2.01 with loss 1, and a yield case. For every hand-worked line, Net + Loss and NetX + LossX (rounded to 8) should equal Qty. A seeded random sweep over decimals, whole units, yields and loss texts would check the same sums, and that the net shown is never below the net usage.